Opening a UI description with many embedded bitmaps is slower and uses more memory than it should. Every bitmap's base64 text is copied out of the document while parsing and then held, even for bitmaps that are never drawn. The whole document is also handed to the XML parser in one go, and a description built from memory content copies that content first. Reading should copy no image data: a bitmap should be decoded from the document text only when first requested, with the same results as today for well-formed base64 data.

Today the expat character-data handler appends every chunk of text inside a <data> element to Node::data. collectResources() then moves that string into BitmapEntry::base64, and parse() clears and shrinks xmlContent once reading ends. So the document is freed, but the base64 of every embedded bitmap survives as a separate copy, built by repeated appends during parsing. On top of that, readDocument() passes the whole string to a single XML_Parse call, so expat's own buffer may grow with the input. The MemoryContentProvider constructor takes its argument by const reference and copies content and basePath.

The copies are unnecessary because the text already sits in xmlContent. I am keeping the document after a successful parse and recording, per <data> node, the byte span its text covers: XML_GetCurrentByteIndex and XML_GetCurrentByteCount in the handler give the first offset and the end of the last chunk. For that, TreeBuilder needs the parser handle. BitmapEntry stores the span, and getBitmap() decodes a string_view into xmlContent on first use. The other option the code suggests is to keep appending and shrink the strings afterwards, but that still copies every image and pays for the appends. Offsets also stay valid when I feed expat in 64 KiB slices, because the byte index counts across the whole stream. That keeps expat's buffer small. If parsing fails, I release xmlContent, since nothing will read it.

Using raw spans has consequences. A span runs from the first text chunk to the end of the last one, so an entity reference, a comment or other markup inside the data lands in the view as raw characters. decodeBase64 already rejects any character outside the alphabet, so such data yields no bitmap rather than wrong bytes, and the comment should say so. Data whose encoding attribute is present and is not "base64" was previously decoded as base64 anyway. I am making it an empty span, so it yields no bitmap. An empty <data> element also gets an empty span. Both still count as data, so neither falls back to the path attribute, which is a deliberate change from today's empty-string fallback. In getBitmap() I check that dataEnd is within xmlContent and that dataBegin does not exceed it before slicing, so a bad span cannot read out of range.

Since decoding now runs over document text, I am making the inner loop cheaper. '=' and the four blank characters go into the lookup table with their own sentinel values, so each character needs one table read. Behaviour stays the same: blanks are skipped, padding stops decoding, anything else invalid fails.

Other changes follow from this. The MemoryContentProvider constructor takes its argument by value and moves both strings in, so callers that pass a temporary avoid a copy. The header declaration has to change to match. Node loses its data string, and the text handler ignores its s and length arguments. I should check the empty-document path in readDocument: the slice loop would never call XML_Parse with the final flag there, so that case probably has to be handled before parsing.

Tests should confirm that an embedded bitmap decodes to the same image as before, including one whose data crosses a 64 KiB slice boundary and one with line-wrapped base64. They should also cover several bitmaps in one file decoding independently and lazily. Entity-containing data and a foreign encoding should produce no bitmap and no path fallback, and so should an empty <data> element. A file-path bitmap without <data> should still load from beside the document or from the module resources. A malformed document should still fail with a line-numbered parse error.